Turning off "Enable wave output" while MIDI output is off leaves wave output on, so the switch seems to do nothing. I want switching wave output off to turn MIDI output on instead, so at least one output stays on and the user's choice still takes effect.

Today SetOutputsEnabled(wave, midi) handles a request for both outputs off by always forcing wave back on, before it takes the mixer lock. That is fine when the user switches MIDI output off. It is wrong when the user switches wave output off while MIDI is already off. The request comes in as (false, false), and wave is simply switched back on. The real problem is that the function can't tell which output the user just changed. The current state can tell me, though. If WaveOutputOn is still true, the user must be switching wave off, so I force midi on. Otherwise they switched MIDI off, so I force wave on.

I read WaveOutputOn under the TMixerGuard, which is why the check now sits after the lock is taken. I also update the header comment to describe both cases and to note that the function runs on the GUI thread and takes MixerLock. A test should check both cases: start with wave on and MIDI off, call (false, false), and expect MIDI on with wave off. Then start with wave off and MIDI on, call (false, false), and expect wave on with MIDI off. It should also check that Mixer.Settings.WaveOutput matches WaveOutputOn in both. The GUI probably needs a look so its checkboxes show the forced flag.